Constraint trees are memory-hungry. Every Depends, SpecOption, NumOf and Value node carries owning standard containers (strings, a vector of children, a full option value), so one logical node costs a node allocation plus one or more separate heap blocks, and the node structs themselves are bloated. Large trees therefore spend much of their memory and allocation time on bookkeeping. Each node should instead occupy exactly one allocation, sized to its contents, with no per-field heap ownership. Rendering, value-kind lookup and field access must behave as before, and NumOf must still support any number of items.

Right now the node types are plain structs built on the Node header, which holds an atomic 32-bit refcount and a const kind. DependsNode owns a std::string, SpecOptionNode owns two, NumOfNode owns a std::vector<Constraint>, and ValueNode owns an OptionValue. So every text or child list is a second heap block hanging off the node. CmpNode also wastes space: its op comes after two Constraint members, so it takes its own padded slot even though the header already leaves spare bytes after the one-byte kind.

What I want is a single block per node. The header is 4 bytes of refcount plus 1 byte of kind, so the first free byte is at offset 5. I'll name that offset and put each kind's payload there. Texts are stored inline with a length prefix. A Cmp's op moves ahead of lhs and rhs so it fits in the header's padding, which makes CmpNode 24 bytes. A Value stores its kind byte at offset 5 and its packed payload after it, using the same value packing that the outline record's block format needs. NumOf keeps its item count in byte 5 and the Constraint array from byte 8 when the count is at most 254. A count byte above 254 means the real 64-bit count sits at byte 8 and the items start at byte 16. Because a byte-sized count is enough for almost every NumOf, small lists need no extra word. I'll pin these layout assumptions with static_asserts on the struct sizes and on alignof(Constraint) being at most 8.

I could keep the members and plug in an arena or a small-string trick instead. But the structs would stay large, and ownership would still be spread across separate blocks. A self-sized block that a single operator delete frees is simpler, and it matches how the outline record lays out its data. The cost is that fields turn into accessors: on(), package_name(), option_name() return string_view, of() returns a span, and value() now decodes and returns an OptionValue by value. Code that only needs the kind or the text can use value_kind() and packed_value() without unpacking.

The edge cases are in NumOf's boundary. An empty list has count 0 and should yield an empty span. 254 items stays inline. 255 items must switch to the wide form, and the maker has to write the marker byte and the 64-bit count consistently. The 64-bit count is read with memcpy to avoid alignment and aliasing trouble. Release is iterative, so the release code, which I still need to look at, must walk the inline Constraint array and destroy each element in place before freeing the block. The same goes for whatever builds these nodes: it must placement-new into raw storage sized to the payload.

The makers change signature accordingly. make_depends and make_spec_option take string_view because they copy into the block anyway, and make_value takes a const OptionValue&. Callers need updating. The renderer reads on(), of() and the name accessors, and writes values straight from packed_value() through the packed text routine instead of option_value_text. The value-kind inference uses value_kind(). Existing tests that touch the old fields need the accessor forms, and other call sites probably need the same sweep.

Tests should check that every maker round-trips its fields: Cmp op and operands, Depends text, SpecOption names, values of each kind, and NumOf items in order. They should cover NumOf at 0, 254 and 255 or more items, including rendering and release of the wide form. Text rendering of whole trees should be identical to the current output, and copying a node should still share it with refcounts released correctly.